The collector's overwrite check on the history database is too lenient. Whenever it cannot tell whether another program wrote the file, it quietly assumes all is well and carries on writing. That happens when the write-ahead log started over since its last look, when reads never settle, and when a page lies past the end of the file. A copy put in place under an empty log goes unnoticed. A database that legitimately shrank can also be misjudged. The check should report three outcomes: the file holds what was folded into it, it was overwritten, or it cannot tell. A doubt must stop further writes without being called an overwrite.

Today `holdsWhatWasFolded` returns a bool, so every doubt collapses into "holds". If `look` stays unsettled for `settleTries` attempts, it logs and returns true. If `db.logIndex()` yields nothing, `look` answers `Found::holds`. If the log's salt differs from `index_->salt`, it calls `seed(db)` and takes the file as it is now. The existing comment admits the cost: frames may have come and been folded unseen. Worse, another program could have put a different file's bytes in place beneath a fresh, empty log, and re-seeding would bless them. A false "holds" is the one outcome the check must not give, because the store keeps writing on top of it.

I'll replace the bool with a three-way `Verdict`: holds, overwritten or uncertain. `Found` gains an `uncertain` case for doubts that retrying cannot fix. A log restart is one. Running out of settle attempts also ends in uncertain. Uncertain is sticky: once set, `uncertain_` makes every later call answer uncertain. The header says the check goes with the connection, and the store has to open the file again afresh. I prefer this to reporting overwritten, because the store treats the two differently. A doubt should stop writes and set aside a stale index, not claim another program wrote the file.

A restart is not always a doubt, since the collector's own commit after a full fold starts the log over. I'll recognise that case in `restartedByCollector`. It requires three things. The old log must have been wholly folded when last looked at (`index_->folded` not below `index_->lastFrame`). The new log must hold at least one frame. The first frame header read from the log must match the one noted in `db.writtenFrame(1)` and carry the new salt. When that holds, I reset `index_` to the new salt with no frames, keeping the page count, and clear `base_` and `frames_`. The new log is then read from its first frame like any other. A missing `logIndex` moves after the `index_` check. A check that never seeded still seeds, but a vanished index is now only unsettled, so it gets retried.

Two page-level cases need care. First, the database may have been cut short by a commit. Witness pages beyond the smallest size it had since then no longer mean what the witness recorded. I take the minimum of `inDatabase` and every nonzero `commitPages` among the frames, and call `forgetBeyond` before building the page map. That keeps a shrink from being read as an overwrite. Second, a page the file ends before has nothing to compare against. Rather than judge it, I set `cutShort` and move on. Another page can still prove an overwrite in the same pass. Otherwise the look is unsettled, since a fold under way may not yet have reached the end of the file. If that persists, it ends as uncertain.

Other code has to follow. The header comment needs to list what counts as a doubt. The store's `asWritten` becomes `written`, returning the verdict. `OwnWrite` must refuse anything but holds, with a message that covers doubt. The store's close path should skip the checkpoint when in doubt and set aside an untrustworthy index. `Database::open` should skip the checkpoint when a refused open throws. The index header's checksum also needs validating, presumably in the database layer.

Tests should cover several behaviours. Another program restarting the log with its own frame must give uncertain, not holds. The collector's fold followed by its own commit must keep giving holds. A commit that shrinks the database must not flag dropped witness pages. A file truncated below a witness page must give unsettled, then uncertain. Once uncertain, the verdict must stay so. A write attempted under uncertain must throw.